JPEG XL has a writer but does not appear as a save target. WebP, AVIF and JPEG now describe their save outputs, with extension, option keys and preparation, so users can pick them and set options. JXL should get the same: an entry for ".jxl" with quality, lossless and effort settings, and conversion to gray when the user asks for a gray image. Without it, users cannot export JPEG XL through the common save path.

Today JxlFormat fills in the reader, JXLWriteFunction, HasWriter and the signature test, but it leaves Outputs empty. That is probably why the format never shows up wherever save targets are listed. The write function already takes its settings from TIOParamsVals, so what is missing is a mapping from the user's chosen values to JxlQuality, JxlLossless and JxlEffort. I will follow the pattern WebP uses. A prepare function in an anonymous namespace copies "Quality", "Lossless" and "Effort" into the params and calls proc.ConvertToGray() in gray mode. An output built with QualityOutput (index 26, caption "JPEG XL (JXL)", extension "jxl", writer ioJXL, section "JXL") is then assigned to f.Outputs. This needs the imageproc include.

I prefer the shared QualityOutput helper to the hand-built struct JPEG uses, because JXL's options match the WebP and AVIF shape. Quality runs 0–100 with a default of 90, and effort runs 1–9 with a default of 7. Those are the ranges libjxl accepts, and I should check that the writer really clamps or accepts them. Index 26 must not collide with WebP's 24 or AVIF's 25. A test should check that the JXL output exists with extension "jxl" and that Prepare sets the three params from given values. It should also check that gray mode converts the image.